Loading a stored secret leaves more behind than it should. With libsecret 0.20 the secret lookup keeps the whole service reply, secret included, in memory after our copy of the value is freed. Also, each call runs on its own private main context that is never iterated again, so the objects the call created, such as item proxies and their signal subscriptions, and the context itself, are never released. Loading should still return the stored bytes, unlocking the item if needed, but keep nothing once it is done.

Today `SecretStore::load` goes through `runCall` with `secret_password_lookupv` and reads the result with `secret_password_lookup_binary_finish`. In libsecret 0.20 the lookup path holds on to the reply it got, and the secret is inside that reply, so freeing the `SecretValue` does not drop the secret. Instead I want `secret_password_searchv` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That unlocks the item and loads its secret, and `secret_item_get_secret` on the first returned item gives the value. The finish handler checks `SECRET_IS_ITEM` on `items->data` before using it. An empty list gives a null value and the existing `return false` path, so "not found" still behaves as before. I free the list with `g_object_unref` right after taking the value. I think the value holds its own reference, but I should confirm that the code after this still releases the value as it does now. If more than one item matches, only the first one is used.

The second problem is in `runCall`. After the call finishes, it frees the result, the cancellable and the `Call`, then pops and unrefs the context. The proxies made by the search, and their subscriptions, are finalized through callbacks posted to that context, which is never iterated again. So before popping, I drain it with non-blocking `g_main_context_iteration` while `g_main_context_pending` is true. I cap this at `maximumDrainIterations` so a source that keeps re-posting cannot hang the caller.

A test should check that load still returns the stored bytes, that it works for an item that starts out locked, and that a missing item still reports not found. If the test setup allows it, it should also check that nothing is left pending on the context after `runCall` returns.